Today anyone on the network can take over the receiver. Any host that reaches the DLNA control endpoint can set a URI, change the volume or stop playback. Users want to choose who may cast: everyone (as now), only a list of addresses, or ask at the desktop the first time an unknown host tries. A refused host should get a proper UPnP "not authorized" fault, and its command must not reach the player. Read-only queries should still answer everyone. A headless receiver, where nobody can be asked, must fall back to the list. An unrecognised mode must not let everybody in.

Right now every SOAP control request that the DLNA protocol decodes goes straight to the renderer, whatever the peer address. The new Cast_Access and Cast_Allowed settings, together with DLNAProtocol::may_control, decide per peer. I need HTTP-level tests that pin down what a control point on 127.0.0.1 actually sees, because that is where the behaviour is visible. The tests go next to the existing ControlOverHttpTest cases, which already post actions and read outputs.

The refusal has to be a UPnP fault, not a plain server error. The test should check for status 500 with a fault body whose code is 606 and whose description is "Action not authorized". It should also check that the renderer's command list does not grow and that GetPositionInfo's TrackURI stays empty, so that a refused SetAVTransportURI has left no trace. Queries like GetVolume must keep answering 200 in every mode. Without that check, an implementation that gates every action would pass.

For the mode matrix, I'll build a case table. An unset key means everyone. The "everyone" mode ignores the list. The "listed" mode matches 127.0.0.1 and also the IPv4-mapped ::ffff:127.0.0.1 form. The listed check itself is probably done through canonical_address, which still needs a look. "listed" with an empty list, or with a list that leaves out 127.0.0.1, refuses. "ask" with the address listed lets in whether or not a desktop listens. "ask" while headless (no subscriber on app_ask_access) falls back to the list. An unknown value like "sometimes" behaves as "listed", which matches the error log in may_control. The matrix should never ask a question: listed hosts are let in without asking, and in the one other case where a desktop listens, the mode is "listed". So the recorder should see zero questions throughout.

For ask mode, I need a separate test about state. The first control action refuses and publishes exactly one question carrying the peer address. A second control action before the answer must not ask again, and queries must not ask at all. Then I invoke the captured callback with "once", "always", "deny" or "closed", and check the next SetVolume against the answer. Only "always" should write 127.0.0.1 into Cast_Allowed. To simulate a restart, I put a fresh DLNAProtocol on the bus. That should forget "once" and "deny" and ask again, while "always" passes because of the saved list. The CastAccess in-memory state lives in the protocol object, which is why a new instance models the restart.

To make this testable without a tray, I'll add an AskRecorder to the shared test helpers. It subscribes to app_ask_access only when told that a desktop is present, and it records (address, callback) pairs under a mutex, since the bus may call it from a server thread. Not subscribing models a headless receiver, because may_control checks has_subscribers. Each case installs a fresh DLNAProtocol through OnBus on get_protocol, so the answers from earlier cases don't leak into later ones. Each case of the matrix ends with Setting::reload to reset the settings.

Elsewhere, the settings API needs to validate these keys before saving, since a bad mode shuts out everyone but the listed addresses. That validation and its test belong in the settings handler, with the keys declared in SettingProperty.